When the C interface's bytes_into is handed an output buffer that is too small, it reads the ciphertext's size descriptor by reaching into the cipher's internal tables through a general-purpose access shim. That reach should go through a narrow, dedicated path on the cipher class instead. The required size it reports must stay the same, including for a moved-from instance.

When capacity is below in_size minus kHeaderSize, bytes_into deciphers the first 16 bytes to learn the message length. If that length exceeds capacity, it writes it back into capacity and throws BufferTooSmall. Today it gets the Blowfish tables through InstanceAccess::tables on a const view of h.cipher. That makes the C interface depend on a shim that exposes the cipher's internals wholesale, and it leaves the choice of tables for an instance without key state to that shim. I have not checked how the shim handles a moved-from instance, so that still needs a look.

I'd rather add a second checked_descriptor overload that takes the clsToString itself and befriend just that function in the class. It uses state_->tables when state_ is set and KeyState::initial().tables otherwise, so a moved-from instance reads under construction's tables. It takes the cipher by const reference, so it leaves the instance as it is. The forward declarations go in the detail header, and the friend declaration needs a comment explaining why it exists. The cipher/instance_access.hpp include then drops out of this file.

Tests should show that a short buffer gets the exact descriptor length written into capacity, for both a keyed and a moved-from handle. They should also show that a later call on the same handle still deciphers correctly.